The controller still asks the storage what kind it is (FTP server or cloud drive) and branches on that. It does so to name it, to choose the host shown in share links, and to decide whether a successful upload gets a message box. Adding a new kind of storage, or a test double that behaves differently, means touching every one of those branches. The controller should instead read what the storage can do and how it wants to be named, and never its kind.

In enviarLink, the controller now fills the share data from two separate questions to FArmazenamento. It asks endereco() for the host and compares tipo() to DriveNuvem to set dados.cloud. The same comparisons decide the name in nomeArmazenamento and the upload notice in enviarNoTrabalho. The enum ties each behaviour to a kind. A memory storage that wants FTP-like links, or a drive with different habits, can't express that except by pretending to be a kind. I'm replacing tipo() and endereco() with a single capacidades() that returns a struct of named facts. Here I read it once into a local and take host and linksProprios from it. That keeps the host and the cloud flag from one consistent snapshot. It also keeps the read at the point of use, because before the first connect the FTP host comes from the deployment file.

The FTP storage, the cloud base and the memory storage each need their own capacidades(). The memory one loses its constructor arguments for kind and host. The other controller call sites move over too. A test should pin a few things. With the memory storage, the share lines name its host and cloud is false. A storage reporting linksProprios should produce cloud share text. An empty host with linksProprios set must still build the link without a host.